A profile's raw key action can only give an action type and two code bytes. The module then gets type × 64 + slot as the record's first byte. That cannot reproduce the factory's default key records, whose first byte does not follow that rule. I want a raw action to also accept the record's three bytes exactly, written unchanged. Whole tables, including the factory defaults, can then be restored from a profile.

Today a raw action, read by ReadRaw and printed by RawYaml, holds only a type and two code bytes. On write, the first byte is always built as type * 64 + slot. The factory's default records start with 0x03, with 0x00 and 0x3A + slot after it, and the type-and-code form has no way to express that. I am adding an optional record field to RawAction and to ReadAction. When it is set, type and code say nothing, and the bytes go to the new WriteKeyRecordBytes, which shares the send path with WriteKeyRecord. I do not want to loosen the computed first byte for all raw actions, because the existing {type, code} form and `write-key --type --code` should keep their meaning. So ReadRaw accepts either {type, code} or {record: [XX, YY, ZZ]}.

In this header I am updating the doc comments for ReadRaw and RawYaml to describe both forms. The ReadParameters comment also changes, because parameters now carry an optional baud that defaults to 0 when not wanted. Edge cases: a mapping that gives record together with type or code should probably be rejected as ambiguous. The record must have exactly three hex bytes. Tests should pin down that RawYaml round-trips both forms. They should also check that a profile with a record writes exactly those bytes, for example FactoryKeyRecord output, and that a malformed record reports a problem.